In the rules manager, a section's expand arrow and a custom rule's trash icon are only painted. A screen reader cannot find them, name them or press them, and the keyboard has no way to delete a custom rule. Each section toggle and each custom-rule delete should be a real control, with a spoken name, a current state and a press action. Pressing Delete on a selected custom rule should remove it, while rows for built-in rules are left alone.

Today the pane's list is a plain QTreeView over RulesTreeModel. Sections open by the tree's own branch arrow and by clicks routed through clicked(). RulesItemDelegate paints a trash icon into the delete column of custom rules. None of that is an object that accessibility can reach. I plan to give the pane a RulesListView, which is a tree view that emits deleteRequested for the Delete key; the pane hands that to model_->removeCustomRule. Then placeRowButtons puts a SectionChevron in each header's delete column and a QToolButton on each custom rule's delete cell, using setIndexWidget. A whole custom widget per row would defeat the item view over thousands of rules, so only headers and custom rules get one.

Index widgets do not survive a model reset, so I call placeRowButtons after showExpansion on every reset, and once at construction. The delegate stops painting the trash icon, and its updateEditorGeometry puts the chevron into the branch-arrow indentation. showChevron has to refresh the chevron whenever expansion changes. Tests should check each chevron's name ("Expand/Collapse X rules"), its value and its expanded/collapsed state. They should also check that its press action toggles the section, and that Delete and the trash button's accessible action remove only custom rules.